Editing a window's sequence, or reloading its file, wipes out the search regions the user set. The whole new sequence becomes the region every time. Regions should reset only when the window gets its first sequence, whether opened, new or retrieved. After that, edits should keep the user's regions and cut any region that now runs past the sequence's end.

Today MolSeqChange, whenever FSearchOptions exists, calls SetSequenceLength and then ResetRegion on the pair parameters. This fires on every sequence change, so an Edit sequence or a reload discards the common, upper and lower regions the user chose. Resetting was meant to stop a region from "Defaults.ini", left by another sequence, from leaking in. That only matters for the window's first sequence. I'll add a regionsFitted_ member to the window. ResetRegion runs while it is false, and the flag becomes true once the window has a non-empty sequence, so an empty new sequence doesn't count. A project still loads its own region after this. SetSequenceLength keeps running on every change, and I expect it to cut a region that runs past a shorter sequence, keeping only the last base for a region that lies wholly beyond it. That needs a check.

The tests should cover this through the dialog. Set all three regions on a long sequence, then edit it. A longer sequence should leave the regions untouched, a shorter one should cut each at the new end, and a region lying beyond the end should collapse to the last base. A freshly opened window should still search its whole sequence.